When hiding a message, the tool writes the new picture to a visible temporary file next to OUTPUT. It checks that file, then renames it into place. If the run is killed partway, a stray hidden file is left in the output folder. A killed or failed hide should leave nothing behind. OUTPUT should still be replaced only by a picture that has been read back and checked. Only one picture should be held in memory at a time, as now.

Today `C_HideJob::Run` calls `C_StagedFile::Reserve`, which uses mkstemp to create an empty, named ".name.vmk-XXXXXX" file beside the target and closes it. The carrier then saves into that path by name. `Verify` reads it back, and `Commit(true)` renames it over OUTPUT. Because the temporary file has a name from the start, any interruption before the rename leaves it on disk. `Reserve` exists only to serve that "fill it by name" pattern.

`C_AtomicFileWriter` already does what I need. It holds an open descriptor, and the file may have no name at all until `Commit()`. So I open the writer on `m_strOutput` and add a `SaveTo(writer, format)` on the picture that encodes into the open writer without committing. The writer's error explains a failed write. To verify before committing, I need a readable path. I add `GetReadPath()`, which returns "/proc/self/fd/N" when there is no temporary name, or the temporary name when the writer fell back to one, and empty when nothing is open. Freeing the carrier's pixels before `Verify` stays as it is.

With `Reserve` gone, `C_StagedFile::Create` has only one caller. I fold it back into `Write` and move the `fchmod` after the bytes are written, before the `fsync`. Other users of `Reserve` or `GetTempPath` probably still need a look. Tests should pin down three things. A hide that fails verification leaves OUTPUT untouched and no stray file in its folder. A successful hide produces a checked OUTPUT. The read path works both for the unnamed file and for the named fallback.